The search and index sources have drifted from the project's formatting style. There are stray double blank lines, parameter lists wrapped differently from what the formatter produces, and misaligned trailing comments. Bring them back in line so formatter runs and reviews show no noise from layout alone.

In this file, two blank lines separate the end of ChooseDictionary from the SearchParameters comment, where one is enough. The OpenIndex declaration also puts store alone on a line after the first and writer with facts on the next, although the formatter packs store and writer together within the column limit and puts facts on the next line. None of this changes behaviour. It just means the next person who runs the formatter gets unrelated churn mixed into their work. So I reformat by hand to exactly what the formatter would emit and leave the wording and logic alone.

The index command's source gets the same treatment. A long help string is split so a line fits the limit, the trailing comments in IndexParameters are aligned, and the OpenDatabase call is rewrapped. Splitting a string literal is the only spot that needs care. Adjacent literals concatenate, so the help text stays byte-identical. No test is needed beyond a normal build, and probably a check that the formatter now reports nothing for these files.